The test file for the unit converter window does not match the project's code style, and neither do several other sources. One Qt include sits out of alphabetical order. The table of worked conversions is squeezed onto one line per struct, with the struct definition written inline. The rest of the codebase is being brought under a single automatic formatting style, so this file should read as though that formatter produced it. The aim is for reformatting runs to leave no stray diffs and for reviews to show only real changes. The behaviour of the tests must not change.

Today the test file includes QStyle between QFile and QLabel, which breaks the alphabetical order of the Qt headers. In WorkedConversions, the anonymous struct with its five const char pointers (category, base, target, value, result) is declared on a single line. Its fourteen cases are listed one per line. The other sources being touched alongside show the style we are settling on. Function bodies and struct members go on their own lines with the brace on the next line, and long lines are wrapped at a wide column. So this file needs the same treatment, or every future formatting pass will flag it.

I will move QStyle after QListWidget, so the list runs QLabel, QLineEdit, QListWidget, QStyle, QTest. I will open the struct up so its brace stands alone on a line and its member line sits inside. The formatter then packs the initializer rows two per line and aligns them in columns. I could instead keep one case per line by adding a trailing comment, or by turning off formatting for the block. That would mean a special exception in a test whose only job is to hold data, and the packed layout is what the tool produces on its own. So I accept it, even though rows like the two Temperature cases now share a line.

Nothing about the data may change. The same fourteen entries have to stay, in the same order, with the same strings, including the UTF-8 degree signs and "gal (US)". The loop that calls Pick with QString::fromUtf8 on the category, base and target fields also stays untouched. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the file as it is.